A file operation's result carries its success as a plain flag and a whole-file failure as a separate message string, next to the per-line fault and the combined reason. Nothing ties these together, so a result can claim success while holding a message, or report failure with nothing to explain it, and every caller has to know which field to read. I want success, and the reason for a failure, to come from what the result actually records. Callers, including the tests, should ask the result itself, so the flag and the message can never disagree.

Today `FileResult` exposes a public `ok` boolean, an `error` string for failures that concern the whole file (cannot open, cannot write, a line holding more relay points than the count allows), a `fault` holding a line number and a reason for read errors, and a `Reason()` accessor that already gives callers one message. The tests use all of these: `r.ok` for success, `r.error.empty()` and `r.error.find(...)` for whole-file failures, `r.fault.line` and `r.fault.reason` for read faults, and `r.Reason()` in places.

The trouble is that `ok` is set by hand on every path, apart from the message that explains it. Any save or open that sets `error` and forgets `ok`, or the other way round, produces a result that looks fine to one caller and broken to another. I want to derive success from what is recorded. The whole-file part becomes its own small status, `whole`, which has its own `Ok()`, and `FileResult` gets an `Ok()` that answers from its parts rather than from a stored flag. `Reason()` stays as the single message callers print, so the tests that compared `r.error` to a literal, such as "a line holds 32768 relay points, more than 32767", now compare `r.Reason()` to it. They depend on `Reason()` passing the whole-file message through unchanged.

I could keep the public flag and add an assertion that it matches the message, but that still leaves two fields to keep in step and catches mistakes only at run time. I could also make `error` private and keep `ok`, but the flag would still be written by hand. Deriving it removes the duplication.

The area file is the delicate case. In the range test a read can succeed while `fault.line` is still expected to match a case value, and `AreaRangeTaken(r.fault)` is only checked once `r.Ok()` is true. The range was taken unless the read failed or met no magic. So `Ok()` must not read every non-zero fault line as a failure. It has to follow exactly the rule the old `ok` followed, and I need to look at how `OpenAreaFile` fills `fault` before I settle the definition. That test also asserts that the whole-file status stays clean for every case, replacing the old check that `error` was empty. The folder-as-file case ("a folder chosen as a file once threw out of the reader") must report its failure through the whole-file status, which the test now checks directly. Partial project reads, like the one stopping at line 16, must still give a failed result while keeping the sections already read.

Every caller of `.ok` and `.error` has to move over: the safe-save, project, area, limits, save-rules, round-trip and example-file tests, and the file menu code and its tests that read project files. The non-test callers in the app probably need the same treatment, which I will confirm by building once the old members are gone, so no stray reference survives.

The tests should pin down that a failed save leaves the target's bytes and the folder's entries unchanged and gives a non-empty `Reason()`. A successful save must report `Ok()`, keep the permissions, and read back. A missing file or a folder given as a file must fail through the whole-file status. Fault line numbers and reasons such as "more than 32767 points" or "a line longer than 1048576 bytes" must still come out exactly as before.